Sweeps, Monte Carlo runs and sensitivity studies always start from an experiment with only its defaults. Any settings the user has already made to the experiment are lost. Each study run should start from the experiment as the user set it up, with the study's own values applied on top. Results should then match what the user configured.

Today TSweep builds each run through PrepareStudyExperiment with just the axis names, the values, AssignExperimentValue and the "--vary" option. A fresh experiment of the kernel's context therefore never sees anything the caller configured. TMonteCarlo and ComputeSensitivities have the same gap. The need is to carry a TExperimentSetup callable, which probably lives in StudyRun.h, into every study. PrepareStudyExperiment then applies it to the fresh experiment before assigning the swept values. I store it as FSetup, and the constructor parameter defaults to an empty one so existing callers keep compiling. The empty case has to mean "no setup".

The same change also exposes CsvField out of its anonymous namespace and declares it here. Other code probably wants CSV quoting of commas, quotes and line breaks without copying it. Sensitivities need their base values read after setup, so BaseValue moves out as the shared StudyValueOf. Tests should check two things: a sweep with a setup sees the setup's values where no axis overrides them, and the axis value wins where both apply.